Reading printed PDF pages still goes wrong in a few ways. Running heads and footers are recognised only by a fixed band at the page's top and bottom, so pages whose margins fall outside that band keep their furniture, and a large "Chapter 2" above a chapter title can be mistaken for a running head. Separately, pieces of one printed row, such as a tag "0" and its description in a man page, or "1.1" and its section title, come out on separate lines. Drop real running heads wherever the margins sit, keep headings, and read one printed row as one line.

Today DropFurniture decides whether a line sits at a page's edge by a fixed proportion of the page height: its bottom must be above 0.12 of the height to count as top, or its top below 0.88 to count as bottom. The key that counts repeats is that edge letter plus the text with digits folded to "#", simplified and lowercased. A line is furniture if it is at an edge, stands apart, and either recurs on at least two pages under that key or looks like a page number and is outermost. The fixed band is the weak point: a document produced with generous margins, like a groff man page, can put its heads and footers outside it, and a document with tight margins can have real body text inside it.

I want the edge to follow the text, not the paper. For each page I collect the distinct row tops, merging tops within 2 units of each other, and take the second row's top and the last row's top. A line counts as top if its top is no lower than the second row plus that tolerance and it lies in the upper half of the page; it counts as bottom if its top is at or near the last row's top and it lies in the lower half. Two rows at the top allow for a head and a subhead line; only one at the bottom, because the row above a footer may belong to a footnote, which must survive. The half-page test keeps a one- or two-row page from calling its own body an edge. An empty page gets zeros, and the index into the tops is clamped so a single-row page still works.

Loosening where an edge is means more lines qualify, so the key has to be stricter. A running head sits at the same place on every page, so I add the line's top, rounded to a 4-unit step, to the key. Text that happens to repeat at different heights then no longer counts as the same furniture. The rounding could split a head that sits right at a step boundary across pages; I accept that risk for now.

The other false positive is a chapter label: "Chapter 2" above a chapter's title can now fall in the top two rows and repeat with only its number changing. Such labels are set larger than the body, so furniture must also have a height no more than 1.05 times the body height. That needs BodyHeight before DropFurniture, so in ReadPdf I compute body first and pass it in. I should check that BodyHeight gives the same answer with the furniture still present; with heads being a small share of lines it probably does.

In TParagraphMaker::Line, two pieces of one printed row currently go through the paragraph-or-newline logic, and a vertical overlap can look like a break. I add a check first: if the next line starts right of the previous one's right edge and their vertical overlap exceeds half the smaller height, they are one row and get a single space. I skip this for right-to-left lines, which stay read as the library gives them.

The test for the groff man page should now expect "0 if all went well,\n2 if it did not." in place of the tags on their own lines, and still expect "DEMO(1)", "User Commands" and "Demo 1.0" not to appear. The other cases, like the running head and footnote document, should still pass unchanged, which pins down that footnotes above a footer are kept.